When a request answered by a series of replies (a burst of flash pages, for example) is given up partway, the per-device message counter has only moved past the replies that actually arrived. The next request to that device can then take a number that a still-travelling reply of the abandoned series carries, and that late reply is accepted as its answer. Every numbered reply a request can produce should be kept off limits to the requests that follow.

Today the device's counter in messageNumberPerDevice follows a series one reply at a time. UploadDataPages calls advanceMessageNumber, which bumps both the expected messageNumber and the device counter for each page. GetFlashPages calls expectNextReplyNumber(true), which copies the expected number into the counter. GetComTest calls expectNextReplyNumber(false) and leaves the counter alone. In the first two cases the counter only reaches past numbers whose replies have arrived. If the series is given up, the numbers of the replies that are still missing stay free, and a fresh request can reuse one of them.

I want the counter to move past the whole span when the request is composed, not reply by reply. So I am adding reserveReplyNumbers(span), called from BeforeComposeHook on every compose. It measures from this request's number using wrapped 8-bit arithmetic, quint8(next - messageNumber), and only ever moves the counter forward, so a resend that composes again cannot pull it back. It clamps span to 255 and does nothing for deviceSerial 0. Once that is in place, expectNextReplyNumber only has to advance the expected number, so its flag and advanceMessageNumber go away. UploadDataPages reserves pagesRequested + 1, which keeps its next request one number further on, as before. GetFlashPages reserves pagesRequested. GetComTest still needs a look to decide whether its blocks should reserve a span too.

A test should abandon a burst after the first page and check two things: the following request's number lies beyond the whole reserved span, and a late page carrying one of those numbers is rejected. It should also cover a span that wraps past 255, a span larger than 255, and a resend, which must keep its number without moving the counter backwards.